The small settings dialogs (rotate angle, zoom rate, popup and undo settings, about box, options) can be resized and show minimise/maximise buttons. Their titles can also be cut off in the window frame. Ticking boxes in the options dialog makes it change size and moves the controls under the pointer. They should behave like classic fixed dialogs: one size, a close button only, and a frame wide enough for the whole title.

Right now each dialog builds its layout and leaves the window flags and size alone. Qt then gives a normal resizable window with the default buttons. Its size comes from the layout alone, which ignores how wide the bold title in the frame is, so a short dialog with a long Japanese title gets it clipped. In the options dialog, hiding and showing the auto-save and external-program rows changes the layout's hint, so the window grows and shrinks. I'll add one helper in the shared dialog utilities that every constructor calls last. It sets the flags to Dialog plus title, system menu and close button. It activates the layout, takes the larger of sizeHint and minimumSizeHint, and widens that to the title's width in a bold application font plus room for the icon and close button. Then it fixes the size. The bold font is only an estimate of what the window manager draws, so I add generous padding rather than measuring the real frame.

Fixing the size alone would leave the options dialog's controls jumping about inside a fixed frame. So in COptionsDlg I set retainSizeWhenHidden on the rows that toggle. Tests should check several things for every dialog: the minimum size equals the maximum size, there are no minimise or maximise hints, the close hint is present, and the width covers the title. For the options dialog, they should also check that the size, the OK button and the ticked box stay in place after clicking the checkboxes.